On a small window, an open mail scrolls as a whole page. When the subject is long, the header is expanded, the text is long or there are many attached files, the reply bar gets pushed out of view. The reply, forward and other actions should stay in the window at all times. Only the part between the header and the reply bar should scroll. A very long subject should take a few lines and end in an ellipsis, with the full text available on hover. The mail title should show its full text on hover too.

The compose page should also keep its own bars in the window. Attachment sizes should read in the app's language, not in whatever locale the process happens to run in.

Today MailView is a vertical box. It packs the loading spinner, the blocked-content bar, the body box and the attachments box straight into itself, and puts the actions bar at the end with pack_end. The enclosing FramedPage wraps its whole content in one ScrolledWindow. So once the mail grows taller than the window, everything scrolls together, header and reply bar included. The subject label wraps with WRAP_WORD_CHAR but has no line limit, so a 300-character subject can eat most of a small window by itself. The actions end up below the fold, and the header can too.

The fix is to move the scroll inward. FramedPage stops adding a ScrolledWindow and packs the content directly, expanding, so each page decides what scrolls. In MailView I add a ScrolledWindow, scroller_, holding a vertical box, scrolled_, that contains blockedBar_, bodyBox_ and attachmentsBox_. The policy is POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically, so only the middle scrolls vertically. I set propagate_natural_height so a short mail does not leave a huge empty scroll area. The body's heightKnown hook still sets a size request clamped to 40–4000, so the web view keeps reporting its full height and the new scroller does the scrolling; the comment there should say so. I give the scroller and the actions bar widget names so tests can find them.

The compose page has the same problem once FramedPage stops scrolling for it. Its fields currently pack into the page itself. I move them into an inner column inside their own ScrolledWindow, so the compose bars stay in the window too. An alternative would be to keep FramedPage's scroller and pin the actions outside it. But FramedPage does not know which parts of its content are bars, so letting each page own its middle is cleaner.

For the subject I cap it at kSubjectLines, which is 3 lines, with ELLIPSIZE_END. GTK only honours set_lines when ellipsizing is on, so both are needed. The tooltip carries the full shown subject, so I compute shownSubject once: either the no-subject text or the isolated, length-limited subject. The title bar label already ellipsizes, so it gets a tooltip with its own text. Edge cases: an empty subject shows the placeholder text in the tooltip, and a single unbroken word still breaks by character before the ellipsis applies.

While touching attachments, the size text is built inline from attachments::formatBytes and l10n::decimalSeparator. I move that into a sizeText helper in mail_text, keyed on the texts' locale, so the view drops two includes and the compose page can share it. It should ignore the process and ICU default locales, so for example German reads "117,2 KB" and English "117.2 KB".

Tests should cover several things. sizeText across C and de_DE process locales, restoring both the process and the ICU defaults afterwards. A screen test on a small window with a long subject, an expanded header, a long body and many files, checking that the subject, the header and the actions bar are mapped and lie wholly inside the window. That test should also confirm that scrolling reaches the last attachment.